Loading a large CSV file blocks the window behind a modal progress dialog, and nothing can be seen until the whole file is read. The wanted outcome is that the grid and the live export plan (column checks and where Datenanfang is found) begin working on the first lines while the rest keeps loading in the background. Both should update as more lines arrive, without searching the whole file again each time. It must also be possible to drop a load entirely. That matters because users often check the start marker and columns long before a big file finishes.

Today LivePlan::setLoaded takes a finished SourceLines and a column count, and update() runs findHeading over all lines whenever the typed start marker differs from m_searchedMarker. The result is cached in m_heading. That works only because the lines never change after the load. With a background load the lines come as a PiecedLines that grows only at its end. If I called findHeading on every chunk, each update would rescan everything read so far, and that cost keeps growing during a big load.

So I keep an incremental HeadingSearch in an optional, m_search, along with m_searchedLines, the count of lines it has looked at. When the marker changes I emplace a fresh search and reset the count to zero. Otherwise update() only feeds the lines from m_searchedLines up to m_lines->size(), so it reads just the new lines. The heading, startRow and headingFields then come from m_search->report(), and heading() in the header reads that too, falling back to an empty report. linesAdded stores the new column count and starts the pause only if it isn't already running. Chunks arrive faster than the pause, and restarting it each time would hold off the update for the whole load. linesComplete updates at once. clear() stops the timer and resets the lines, separator, count, marker, search and prepared plan, then emits changed, so hasLoad() turns false. The PiecedLines overload of prepareExport elsewhere moves to the same HeadingSearch so that both paths find the same heading.

Edge cases to pin down in tests. When lines arrive in several pieces, the search must reach the same report as one search over the whole file. A marker found in an earlier piece must stay found after later pieces arrive. Changing the marker mid-load must search from line zero. After clear(), hasLoad() must be false and heading() empty. Rapid linesAdded calls must still produce an update within one pause. The caller in the window, which replaces the progress dialog with a strip and a background load, needs to call these in the right order.